When the book lives on a database server, startup does not check the server at all. If the server is down, refuses the user or wants a password, nothing says so until the first screen fails, and then not clearly. At startup the program should ask for a password when one is needed, naming the server and user. It should try the server once and, if that fails, say which server and what went wrong.

In begin, the server branch is short. When program::bookLocation().onServer() is true there is no lock file, so it sets begun.run and returns. Nothing touches the server, and no password prompt is installed, so a server that asks for a password has nobody to ask. I will install a prompt with storage::setPasswordPrompt. It will show dialogs::password with a text that names the server through program::describeServer, which now reads "…, as the user X", so the line says whose password it wants. If the book is somehow not on a server, the prompt falls back to naming the database string it is given. The prompt has to be installed before the first open, or the first connection cannot ask.

Then I open a storage::Database once, only to probe it, and catch StorageError. A "not a Calvora database" message goes to program::notABookMessage, because that is a wrong target rather than a failed connection. Everything else goes to serverFailureMessage, which now also knows the NoRights and Tls cases. I show the problem as a critical message but still set run to true. This matches the current behaviour of carrying on, and the user may fix the server and retry from inside; whether to stop instead probably needs a look. A test should check that each libpq failure text maps to the right message, including a "permission denied" text, and that "not a Calvora database" gets its own message.